The incremental danger scan gives up on every candidate that moves the COM king and falls back to a full re-evaluation of the whole board. King moves are common in defensive search, so this costs a lot of time for no real need. Only the terms that read where the king stands change when it moves. King moves should go through the incremental path like other pieces do. The score must stay exactly the same as a full evaluation would give, with the king's new square taken into account.

Right now `DangerScan::candidate` sets `everything_` whenever the moving piece is 王, next to the fell-back and missing-reach cases. The comment says why: a king move changes the squares next to the COM king everywhere. After that, `score` works from `dirty_` and `start_constants_`. Those hold the king square as it was when the scan started, in `kcx`/`kcy`. So the incremental path simply has no idea of a king that has moved, and the blanket fallback is what keeps it correct.

I want to drop the 王 special case and let the king go through the normal reach-based dirtying. Then, in `score`, I compare `e.pos.com_king_x/y` against the start constants. If they differ, I copy `dirty_` into a local set and add every square whose terms read the king at the old square and at the new one. I also copy the constants and move `kcx`/`kcy` to the current king square. That copy is then what `may_add_terms` and `square_terms` get for the dirty squares. Doing this in `score` rather than `candidate` fits well, because `score` already sees the position after the move and `start_constants_` stays untouched for later candidates.

The area needs a precomputed set per square in `Neighbours`. It holds the 5×5 block around the king, which covers empty squares next to it and MAN pieces within two squares, plus the king's full column for MAN rooks and lances. The 5×5 block is wider than strictly needed for the adjacent empties. Over-marking costs a little work but never changes the result, because a dirty square is always recomputed from scratch. I should still check `square_terms` for any other use of `kcx`/`kcy`, such as diagonal or row reads, that would fall outside this shape. If there is one, the area has to grow. I'm inferring the shape from the term descriptions, so this check matters.

Edge cases come next. The start king square may be off-board, for example if there is no COM king, so I guard with the 1..9 bounds check before indexing `king_area`. The new square is fine to look up once I've copied it, but the same lambda guards it anyway. A king move to a square the reach table doesn't cover still falls back through `move_reach.find`, as before. Squares in `has_terms_` that aren't dirty keep their cached terms. That is correct only if none of them depend on the king, which is exactly what the area has to guarantee.

A test should make many random and tactical king moves, including king captures and moves along the edges and corners. For each one it should check that the incremental `score` equals a full evaluation of the resulting position. It should also check that non-king candidates scored after a king candidate are unaffected.